When a run is writing an output, Ctrl-C, Ctrl-\, kill and a closed terminal remove the half-written new file before the program dies. Other signals that end a run from outside do not. These include a reader of standard output going away, alarm and the profiling timers, ulimit -t, SIGUSR1 and SIGUSR2, SIGPWR and the real-time signals, and each leaves a stray partial file beside the output. Every such signal should clean up the same way. A handler that something else installed first, such as a profiler's, should be left in place. Inside container runtimes whose syscall filter refuses openat2 with EPERM, the path check should still work.

Today kSignals lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallHandlers walks that list the first time a new file is made and installs RemovePendingFilesAndDie, which unlinks every used PendingFile and then re-raises the signal so the program dies by it. The handler's sa_mask comes from HandledSignals and holds the same four. Any other signal whose default action ends the process kills it with the staged file still on disk. That covers SIGPIPE from a closed reader, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM, SIGUSR1/2, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Staging exists to avoid exactly that kind of leftover.

So I widen the set. I keep the faults out on purpose: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS mean a crash and belong to sanitizers and debuggers. SIGXFSZ stays ignored, as this code already arranges so that an oversized write fails. SIGKILL and SIGSTOP cannot be caught. SIGPWR and SIGSTKFLT do not exist everywhere, so each goes behind an #ifdef. The real-time signals cannot go in a constexpr array, because SIGRTMIN is known only at run time; the C library reserves the lowest ones. HandledSignals therefore adds SIGRTMIN through SIGRTMAX to the set. InstallHandlers then loops over 1 to NSIG and takes each signal that is a member of the mask, which covers the fixed list and the real-time range in one pass. Using the same set as sa_mask also means every handled signal is blocked while the handler runs, so a second signal cannot interrupt the unlinking halfway.

Taking this many signals makes the old install condition too loose. It skipped only a plain SIG_IGN and overwrote anything else, including a handler a profiler installed for SIGPROF, or a SA_SIGINFO handler. The new rule takes a signal only if no SA_SIGINFO handler is set and sa_handler is SIG_DFL. A signal ignored from the start, as under nohup or in a background job, stays ignored. A signal caught by something else keeps its handler, and that program is then responsible for what happens.

Separately, KernelReachesAnotherFile currently falls back to the /proc link walk only on ENOSYS. Any other openat2 failure except ENOENT returns true. Some older container runtimes' seccomp filters answer openat2 with EPERM, and under those the function reports another file for a path that is probably fine. EPERM should take the same fallback as ENOSYS. ELOOP and other errors still return true.

Other code needs to move along with this. The header comment that lists the four signals should describe the wider set instead. The test helper RunInWith resets only a fixed list to default in the child, so it needs a shared list of ending signals plus the whole real-time range and SIGXFSZ. The test process's own startup reset should use that same list, so the install check sees SIG_DFL. SIGXCPU dumps core, like SIGQUIT, so the child keeps its core limit at zero.

The tests should run the write-then-signal case for every ending signal, including SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. For each they should check that the new file is gone, the earlier file is whole (or there is none), and the process died by that signal. A real SIGPIPE should be exercised through a standard output whose reader has closed, triggered at a chosen fwrite. A signal caught before the run starts should show that its handler still fires and the run goes on.